velquar-props can print every property of a television library, as text or as a --json document, and it can judge the answers with --check. It has no way to tell what changed between two runs. After a library update or a firmware change, the only way to spot a regression is to diff two outputs by hand, and the properties that change on every read bury the differences that matter. I want to hand it an earlier --json document and have it report only the properties whose answers differ, apart from the volatile ones, followed by a summary. The exit status should tell a script whether anything that counts has changed.

The command line today has four shapes. There is the default listing, optionally limited to named properties. There is --value NAME, which prints one value. There is --check, which judges every property. There is --list, which prints the catalogue without a context. Options are collected by takeOption into the Options struct, which holds json, list, check, quiet, valueName, library and the names. takeOperands then refuses the mixtures that make no sense: --value with anything else, --list with --check or names, and --check with names. Nothing compares one run against another, and that is the gap.

I am adding a new mode, --compare OLD.json. It takes a file operand, the way --library takes a path. It gets its own entry in kProgram and its own kCompare value in the Option enum, and it stores the path in a new const char *compare field in Options. I make it a separate mode because bolting it onto --check would muddle two ideas: --check judges answers against fixed rules, while comparing judges them against an earlier run. Like --check, it reads every property. So it refuses named properties, and it refuses --check and --list. The --value rule also has to name --compare, because --value already rejects every other mode, and its message should list --compare too. --json stays allowed with --compare, so the report itself can be machine-read. The old document has to be a --json document of velquar-props, which reuses a format we already emit instead of inventing a new one.

The exit codes need care, because the existing scheme already uses 1 for a load or context failure. With --compare I define 0 as no counted difference and 1 as a difference. 2 means nothing could be compared: a bad command line, an unusable OLD.json, a library that would not load, or no context. A script then cannot mistake a broken setup for a clean comparison. The usage text documents all three codes and describes the mode.

Other work still needs a look: the run path has to branch on options.compare, parse the old document, skip volatile properties, print one line per difference and then a summary, and map failures to 2. Tests should pin down several things. Each refused combination should give its message and exit 2. A document identical apart from volatile properties should give 0. One changed value should give 1 and exactly one line. A missing or malformed OLD.json should give 2, as should a library that fails to load.